Replacing the draft text as a whole (in `DraftState::replaceText`) rebuilds a full copy of the saved text every time, even when the text has no unsaved changes or the same text is pushed again. A replacement should cost only one comparison, and whether the text differs from the saved one must stay correct.

Today `replaceText` calls `unsaved.reset(unsaved.saved(markdown), replacement)`. That builds the saved text from the current one plus the held stretch, a full copy, on every replacement. When the stretch does not differ, the current text already is the saved text, so the copy is waste. When the caller pushes the very text it holds, which probably shares its data through implicit sharing, nothing needs comparing at all. I want a `replace(before, after)` on `UnsavedStretch`. It returns at once when both views point at the same units with the same size. Otherwise it resets against `before` itself if `differs_` is false, and only falls back to `saved(before)` when there really is a stretch. `replaceText` then calls this in place of the reset.

The test has to show that the result matches the saved text as it was in every shape. I want cases for the same text pushed again, another text over the saved one, another text over a changed one, the saved text pushed over a changed one (which must clear `differs`), and an empty replacement. For each case, `differs()` must equal `after != saved` and `saved(after)` must give back the saved text.